A stack run today always uses the reference and secondaries exactly as the user gave them. Users want the tool to pick a reference automatically, for example with --reference auto:distance. They also want to narrow the secondaries by date (--start, --end, --exclude, --months) and to build the pair network from a Delaunay triangulation or from a listed file (--delaunay, --pairs-from). When the requested reference criterion cannot be applied, the run should warn rather than stay silent. Failures should name the file actually read for the reference. The choices made should be reported back to the caller.

Right now run_steps passes inputs.reference and inputs.secondaries straight to run_stack. report_run takes the whole RunInputs only so that on a refusal it can call fail with inputs.reference.path. That assumption breaks once the reference can be chosen, because the file behind the refusal may no longer be the one the user named. So report_run should take the reference's file name as a plain string, and the caller should decide which name that is.

The choosing itself belongs outside this file, in a separate input-choice step (choose_inputs, with choice_notes to describe what it did). run_steps only has to call it before run_stack and carry the outcome forward. That means copying the notes, whether any filter was active, the filtered-out acquisitions and the reference choice into RequestRun. Each warning from the choice goes out under a new WarningKind, reference_choice, which covers the case where the asked-for criterion had no model and another one was used. A cancelled choice sets out.run.cancelled and returns. A choice that reports a problem fails with RefusalKind::option. When the choice yields its own RunInputs, run_stack uses those; otherwise it uses the original inputs.

I could have folded the choice into run_stack, or changed RunInputs in place. Keeping a separate `chosen` reference leaves the caller's inputs untouched and keeps run_stack unaware of filters. For the file name handed to report_run, I use chosen.reference.made->path when chooses_inputs(request) is true and the reference was made for the choice. Otherwise I use chosen.reference.path. When no choice is requested, this stays the same as today's inputs.reference.path.

--pairs-from lists interferograms by date pair, such as 20070612_20090502. After the points are known, match_listed_pairs turns those into an index pair list. If any entry does not match, the run fails with RefusalKind::option. The message is "--pairs-from", the escaped file name, and then the unmatched text. Indices are the same in either convention, so one matching pass serves both networks. network_of then passes `listed` to the PairNetwork constructor. That constructor, along with the limits fields delaunay and listed, needs a matching change in the network code, which I still need to look over. The matching also has to happen after the missing-dates check. Both --delaunay and --pairs-from depend on dates, so missing_dates_problem should name them in its chain after --min-coherence, and its comment should list them too.

Edge cases I need to think through:
- A choice that filters every secondary away. The problem string from the choice step has to cover that.
- A cancel during the choice, which must not be reported as a failure.
- A reference given directly together with filters, where `made` may be absent, so the path falls back to the given one.
- Warnings from the choice, which are emitted before the run's own warnings. Because of that, grid_messages_at, computed in report_run from messages.size(), still comes out correctly.

Other pieces outside this file have to follow along. The Python binding needs a choices() accessor, and the WarningKind name table needs the new entry. The option table test has to exercise --reference auto:distance, --start, --end, --exclude, --months, --star, --delaunay, --pairs-from and --distance-scale with valid values. Beyond that, tests should pin down a few behaviours:
- A refusal after an automatic choice names the chosen reference's file.
- An unmatched --pairs-from entry gives an option refusal that names the file.
- --delaunay on undated inputs is refused, with --delaunay named.
- A fallback in the reference criterion produces a reference_choice warning.